Opening a TORVEX1 (first-generation) schematic is refused today. The message says this program cannot convert first-generation schematics yet, so old circuits cannot be used at all. They should open and be converted. The user should first see a notice and be able to cancel. A schematic read in the background as a sub-circuit while a netlist is written should convert without asking. A negative file version should be rejected as invalid. Also, when a component-list repair is accepted on open, the document should count as modified, so the repair is saved like any other edit.

ReadContents reads the version number. For anything below 3 outside a snapshot it hands off to ImportFirstGenerationSchematic, and that function only throws OpenRefused with a "cannot convert yet" message. The current reader already decodes the head of every version in one inline block: page rectangle, grid, counters, objects, and the show-grid and snap bytes. After that block it validates the page and grid and assigns the members. The first generation stores the same head, so the conversion needs the same reading and validation as the current path.

I am moving that block into ReadHead, which returns a StoredHead, and TakeHead, which validates and commits it. Both ReadContents and the import then share one code path, and I avoid copying forty lines. ReadContents keeps its rule that everything is read aside first, so a damaged file leaves the document untouched. TakeHead runs only after every read has succeeded. It still throws BadValue when the width or height is not positive or exceeds INT_MAX. It still turns a non-positive grid into 144 and pads the counters to kCounterCount. The six run-setting assignments also go into SetRunSettings, since both readers need them.

In the import, version 2 files carry six run-setting strings after the head. Older files do not. For those I default the time step, start time and span to "1ns", "0ns" and "100ns", and leave the archive fields empty. The objects go through ConvertFirstGenerationObjects. The stored counters refer to the old names, so I reset them to zero and raise them from the converted objects with RaiseDesignatorCounters. Afterwards I set SchematicFileVersion and update any views. Before any of this, a non-detached document asks FirstGenerationNotice with Ok/Cancel, and throws a plain OpenRefused on Cancel. A detached document, which is what OpenDetached creates for sub-circuits during netlisting, must not prompt, so m_Detached skips the question.

A negative version should not reach the import. I check it in ReadContents before the hand-off, only when not reading a snapshot, because snapshots never convert. I also repeat the check inside the import in case anything calls it directly.

The list check changes shape too. The injected ComponentListCheck global and its setter go away. OnOpenDocument now calls CheckComponentList and RunComponentListDialog directly. When the user accepts the repair and the dialog reports a change, I set the modified flag so closing offers to save. The document interface also gains TraceSelectionHistory and SetModified on the run-settings link. It also gains DocumentPath and the pair OpenDocumentWindow and CloseDocumentWindow. OpenDocumentWindow holds a BusyScope while opening, because opening another schematic closes untouched documents and this one has a dialog over it. CloseDocumentWindow refuses to close this document itself or a handle that is no longer open. Headers and the test fake must follow: FakeListWindow replaces FakeListCheck, and the stale set of classes not built yet comes out of the tests.

Tests should pin down several things. A version 2 file opens with its run settings read, and an older one gets the defaults. Counters come from the converted names. Cancel on the notice leaves the document unchanged. A detached open converts with no question asked. A negative version is refused. A bad page in an old file still fails in TakeHead. An accepted repair marks the document modified.